The send windows (the write form and the reply form) each read the trusted-certificates file themselves, each with its own copy of the same expression and its own include of the settings reader. I want one shared place that gives a send its trusted certificates, so both windows get them the same way and later changes touch only one spot.

Today WriteForm::sendMail fills message.trustedCertificates by calling readTrustedCertificates(app_.paths().trustedCertificates()). BackForm::send does exactly the same, and both files include settings/trusted_certificates.h only for that call. If the location or the reading of the file ever changes, both forms have to change in step. The TLS helper already deals with the user trusting certificates through askAboutTlsProblem and already knows AppContext, so a small function there, trustedCertificatesOf(const AppContext&), fits better than a new header. It returns the same std::map<std::string, std::string> that readTrustedCertificates gives, so the behaviour stays the same.

Both forms then call it, and their include of the settings header can go. The helper's header needs <map> for the declaration. Missing or empty files are still handled by readTrustedCertificates, which I leave as it is. A test should check that the helper returns what readTrustedCertificates returns for the paths of the context. That includes the empty case.